The full-disk test for the host program covers only the report's archive and PDF, plus a new plant database. The report can now also be written as JSON and as a workbook, and a full disk there must behave the same: the earlier file stays byte for byte, nothing is left behind, nothing is reported as saved, and the exit is 1. The report outputs should now give a clerk's wording of the reason, "não há espaço livre no disco (ENOSPC)", instead of the system's raw text. The database keeps the reason its engine gives.

Today the data table in fullDiskKeepsTheEarlierFile has rows for "archive", "pdf" and "demo-db". The report arguments pick the output option with a ternary: "--pdf" for pdf, otherwise "--archive". Every row then checks stderr for "No space left on device", or for the Portuguese system message kept in m_noSpace. That fit when report files failed with whatever text Qt's file layer returned.

Two things have changed around it. The report command now writes JSON and XLSX too, and those need the same full-disk guarantee. The report writers also seem to turn ENOSPC into their own Portuguese sentence, like the "não há espaço livre no disco (ENOSPC)" refusal the PDF device tests expect for a full character device. So the old check on the system's message probably no longer matches report outputs. The database is written by the database engine, not our writers, so it still reports the system's reason.

Rather than grow the ternary, I make the column value the option's own name and build the argument as "--" plus that value. Then "archive", "pdf", "json" and "xlsx" map directly, and a future format is just one more row. "demo-db" keeps its own branch. I add two rows: JSON with 1024 bytes free, which is a case where the write is larger than the free space, and XLSX with the disk already full. Together with the existing archive and PDF rows, both ways a full disk can fail are covered across the formats. 1024 is small enough that the exported JSON probably does not fit, but I should confirm that with the fixture's report so the row really hits ENOSPC and does not pass by accident.

The message check then splits. For demo-db it stays as before. For the report outputs I look for the exact tail ‘": não há espaço livre no disco (ENOSPC).’ The leading quote ties the reason to the quoted path the host prints, and the trailing period confirms the sentence ends there. This is stricter than a substring of the system text. If the host or writer wording differs in punctuation, it will fail, so I need to check the message format the host actually emits. The check that stdout never contains "gravad" stays for all rows, and so do the per-output checks on leftovers and earlier content that follow.

The header comment should list the new formats and explain the two reasons: the clerk's words for report files, and the engine's reason for the database. The test should pin down four things for every format and both free-space conditions: exit 1, the exact reason text, no success message, and the earlier file kept intact with no stray temporary file.